The log index API takes and returns message numbers, line numbers and byte offsets as bare integers, so the compiler cannot tell them apart. Passing a byte offset where a message number belongs, or comparing a line against an offset, compiles without complaint. Callers also repeat the same fiddly arithmetic: "does message m have a summary line" and "where does message m end". I want the index's public signatures to say which kind of position each value is, so that mix-ups fail to build. The two recurring questions should be answerable directly, with every existing result left unchanged.

Today LogIndex hands out and accepts positions as std::size_t and std::uint64_t. Several methods take a bare std::size_t message index: record, summaryLine, row, rowText, readMessage, forEachRow and forEachSummaryLine, and the RowSink callback receives one too. msgIndexEntry returns a line number as std::uint64_t. markerOffset, textEnd and readRange deal in byte offsets, also std::uint64_t. extend returns a message number. Nothing stops a caller from feeding one kind into another. The arithmetic on these values, such as marker line plus two, or next marker offset minus this marker offset, happens at every call site, where a slip is easy.

The callers show the repetition. The query evaluator tests `msgIndexEntry(m) + 2 < lineCount()` in Block::at, in Block::enter and in bytesEndOf. The line-by-line test helper does the same and separately works out a message's end as the next marker's offset, or textEnd for the last message. These are really questions about the index itself, so I'll answer them there. hasSummaryLine(i) asks whether the line two below message i's marker is still inside the log. messageEnd(i) returns the next marker's offset, or textEnd when i is the last message.

For the types I'll use the wrappers from log/index/positions.h: MessageNumber, LineNumber and ByteOffset. Each carries a `.value`, and the constructors are explicit so a raw integer cannot slip in unnoticed. I need the header to allow MessageNumber plus one, because messageEnd uses it. It should also allow subtracting two ByteOffsets to get a size, which the test helper needs to size its buffer. I'll check that both exist there.

I'll keep the storage underneath as plain integers. messages_, lineCount_ and textEnd_ stay as they are, and MessageRecord's summaryOffset and summaryLength stay raw. lineCount() stays untyped as well. Typing the container or the records would spread the change far wider for little gain. The boundary I care about is the public API, and the wrapping happens there.

There are a few edge cases to watch. msgIndexEntry has to keep its sentinel behaviour: for i equal to messageCount() it returns lineCount_, now wrapped as a LineNumber. hasSummaryLine calls markerLine(i.value) directly, so unlike msgIndexEntry it is only valid for real messages below messageCount(). The current callers only ask about messages before b, or before the message count, so that holds, but I'll keep the precondition in mind. messageEnd falls back to textEnd, which covers a last message cut short by a NUL or by the file's end. Inside forEachSummaryLine the loop counter stays a size_t and is wrapped only when handed to onLine. The range check on first compares first.value against the message count.

The other users need updating as well. In the LogIndex implementation, readRange unwraps the offset and summaryLine wraps summaryOffset. In the query evaluator, the predicate call, MessageSweep::search and its hit callback, and bytesEndOf all need attention. MessageSweep's signature probably has to take ByteOffset and MessageNumber too, and the predicate type probably takes a MessageNumber. Any other RowSink or extend callers will need a look. Tests should confirm the results do not move. lineByLineMatches still has to agree with the sweep-based search. hasSummaryLine should be false for a message whose marker sits in the last two lines of the log. messageEnd of the last message should equal textEnd, and for any other message it should equal the next marker's offset.